The data members and locals across the project mix two naming styles. Header fields such as backgroundColor, captionPosition, fontName and fontStyle, player-state fields such as slidePosition and payloadStart, font-request fields such as pixelSize and strikeOut, and many locals use camelCase, while the surrounding code and the project's stated style expect snake_case. The mix makes the code harder to read and invites new code to copy the wrong form. I want one consistent lower_snake_case naming for data members and locals everywhere, tests included, with no change in behaviour.

Right now the gallery header is filled in through camelCase members: backgroundColor, captionPosition, fontName, fontColor, fontSize and fontStyle. Next to them sit single-word members like interval, loop and style, which already read as snake_case. The same split shows up elsewhere. The window exposes picShowBounds. The caption label carries fontColor. FontRequest has pixelSize and strikeOut beside bold and italic. The player state has slidePosition, slideCount, loopFlag, styleValue and payloadStart. The payload summary has inflatedSize, and its slide entries have fileName and dataSize. Test locals such as longCaption, lastCall, pastEnd, noBlock, peakKilobytes and memoryLimit follow the same camelCase habit.

Nothing is broken at runtime. The problem is consistency: readers have to remember which style each struct uses, and new code keeps copying whichever style it sees nearby. The fix is mechanical. Every multi-word data member and local becomes lower_snake_case, so backgroundColor turns into background_color, slidePosition into slide_position, pixelSize into pixel_size, picShowBounds into pic_show_bounds, and so on.

I'm deliberately limiting the scope. Function and method names such as LineHeight, StartupFailed, Timer1Timer, DecodeGalleryHeader and TimerPeriodForInterval keep their PascalCase, since that is the function convention rather than a data one. The window's control members (lblDesc, panControl, PicShow1, Timer1) also stay as they are in this pass. They name the window's parts and are referenced from event-handler names like Timer1Timer, so renaming them is a separate decision. Constants such as kFontBold and kGalleryHeaderSize already follow the k-prefix style and stay put.

The renames reach well beyond this window test. The GalleryHeader declaration and its encoder and decoder need updating, along with the player-state struct, FontRequest, the caption label type, the window class, PayloadSummary and its slide records, and every producer and consumer of those fields in the extractor, the tool and the rendering code. I still need to sweep the whole project for remaining uses, including helpers like test::SimplePresentation and the slide struct they build from, whose fileName field has to become file_name. Comments that mention field names should follow too. The header layout itself must not move, since only identifiers change and byte offsets, sizes and the 31-character name cut stay exactly as they are.

There is one edge case to watch: a rename must never collide with an existing name in the same scope. For example, font_color on the label must stay distinct from color, which holds the strip's colour. Aggregate initialisers and designated initialisers that use the old names also need updating, or they will fail to compile. Because this is a pure rename, any place I miss shows up as a build error rather than as silent misbehaviour, which makes the sweep easy to check.

For tests, no new test is needed. The existing window, extraction, tool and payload-format tests already exercise every renamed field, and they should pass unchanged apart from the names. In the window tests that covers the caption geometry, the 19-pixel size for 14 points, the near-white strip rule and slide_position after a tick or a failed decode. In the other suites it covers the header offsets, the payload summary values and the extraction state. Those tests are what confirm the rename changed names only, not values or behaviour.